The per-track mixer spends more time than it should in its per-frame work. The small helpers that advance the smoothed volume, pan, master and send levels each frame, and the check for whether any send is in use, are out-of-line calls in the hot mixing loop. The common case with no post-fader sends also pays for tests it never needs. Mixing should get cheaper without changing its output.

Right now `step`, `step_sends` and `any_send` are declared in the class header and defined in the source file. `step` runs once per frame, or per group of frames in the periodic path. Each call advances four smoothed values plus any active sends and flips the denormal offset's sign. That is a tiny body behind a call the compiler may not inline. I'll move all three bodies into the class definition so they are implicitly inline, with exactly the same arithmetic and ordering, so no results change. I'm keeping `step_sends` as its own function, called from `step` only when `sends_post` is set, rather than folding it in. I'll also mark `same_levels` always-inline.

In `mix_periodic` I'll add a fast loop for the usual case: no post-fader sends, not silent, and both outputs present. It has no tests inside, does the same multiply, accumulate and peak-keeping as the general loop, and consumes every whole group of four, so that loop runs none. A test should check that the mixed output and peaks match bit for bit across post sends on and off, silence, and a missing output.